When a project opens, a sensor whose day sensitivity falls outside its mode's window also has its night sensitivity reset, and the reverse, even when that other value is fine. Only the value that is out of range should be put back. Separately, cause-and-effect entries holding numbers their fields cannot hold are never corrected at open. They should be put back during validation as well.

Today repairSubAddress asks the window for one combined Holds(day, night). If either value fails, it writes both the window's Day and Night values. So one bad sensitivity destroys a good one. I want two separate checks, each with its own reset: HoldsDay for the day word and HoldsNight for the night word. That way an out-of-range value costs only itself. This matches the per-field behaviour of keepSensitivities on upload and the multi-sensor rule's "costs the mode alone" wording. Keeping the combined Holds for other callers is fine, because it is now just the two halves joined. A test should store one in-window and one out-of-window sensitivity and check that only the bad one changes. It should also cover both values out, and the case where StoredSensitivityWindow returns no window, which should leave both values untouched.

In run(), names are made unique once, when i is 0. The cause-and-effect value repair is likewise independent of the panel, so m_network.PutBackCEValues() belongs in that same once-only block, braced together with MakeCENamesUnique. It sits before the m_quick early return, so a quick check repairs these values too. Whether that is wanted probably needs a look. A test should open a project with an action whose coded field holds a value outside its code set and confirm it is put back.